Validating mesh indices for Python works in two passes: the JSON text is checked once, then read a second time to build the list. For large index arrays that second read is costly, so the common flat array should be read only once. The fuzz harness must then confirm that this one-pass path gives exactly the full scan's verdicts, error messages and indices.

The fuzz target already compares check_mesh_indices and for_each_checked_index with the reference held in `want`. It checks that the count, the order of the indices and the error message all match. A new entry point, check_mesh_indices_kept, returns either indices it has kept in runs or a view of the text that it reads again later. The plain flat array is now split into pieces cut after commas and handled on the shared pool. That piece boundary is where differences could hide: a fault sitting near a cut, a triangle count taken across pieces, or a piece that declines while the whole text would be accepted.

I am adding a parallel block to the harness, placed next to the checked-index block. It asserts that has_value agrees with `want`, that on failure the messages are the same, and that on success `count` and the indices yielded by for_each are identical to `want`. Because for_each covers both the runs case and the text case, the fuzzer exercises both representations against the same reference.